In the demo world, monsters have no walk animation. When the server walks a monster (action 2), the client has nothing to play for it, because the monster animation table maps action 2 to nothing. Monsters should walk the way the player's character does, with the root moving forward over the animation. That way a server-driven monster walk shows up in the view and a test can check it, such as one that walks a monster twelve cells after another falls.

The demo monster character now has two animations: idle (kDemoMonsterIdleAnimation) and attack (kDemoMonsterAttackAnimation). DemoMonsterAniTypeTable maps actions 0, 3, 5, 6, 7, 9 and 11 to idle and adds action 4 as a separate row for attack. Action 2 has no row, so a monster walk sent by the server has no animation to resolve. The player's walk already exists in WalkAnimation, which builds a one-second still animation and moves track 0 forward by kDemoWalkStep on model -z. It is hard-wired to kDemoWalkAnimation.

Rather than copy that body for the monster, I'll give WalkAnimation an id parameter that defaults to kDemoWalkAnimation, so existing callers don't change. The monster then gets WalkAnimation(1, kDemoMonsterWalkAnimation). Its track count of 1 matches the monster's attack animation. The new id, 3, goes in the shared constants next to idle and attack. In the table I'll fold the separate attack row into the loop and pick the animation per action: 2 goes to walk, 4 to attack, everything else to idle. This keeps one row per action in ascending order, which is probably tidier for the index writer. I should still check whether the row order mattered before, since attack used to come last.

A test should click a monster, fell it over three hits, and then have the server send a walk for another monster. It should confirm that the walker is drawn moving, which only works if action 2 resolves to a real animation whose root advances. The test helpers need a Message builder split out from Send, so that a rule's timed send can embed the walk message.